The simulator's sources are formatted inconsistently. Pointer and reference declarations glue the & or * to the type. Trailing comments sit at hand-chosen columns with extra spaces. Namespace-closing comments use two spaces, and some lines run past the wrap width. This differs from the layout wanted for the project, and every hand-edit drifts further. The aim is to bring the option header, and the files that change with it, into one consistent style: & and * bind to the name, trailing comments align uniformly, and long lines wrap. Behaviour must not change.

In the options header, SimOptions has trailing comments that were aligned by hand. Some of the padding is wider than needed, as on link, id and log_tx, and the two fault groups share one column. The parse_options declaration writes const std::vector<std::string>& args, std::string& error and bool& help_requested, so the reference sticks to the type. The namespace closes with two spaces before the comment. The parser source, the XMODEM receiver header and its source follow the same habits, and a few statements in them run too long. The crc16_xmodem declaration puts the * on the type. The constructor's member-initializer list and empty body are also laid out by hand.

I'll take the layout from a formatter configuration, not from hand edits, so the result holds when others touch these files. References and pointers then bind to the name. Trailing comments in a run of declarations line up one space past the longest line of that group, which is why each group in SimOptions gets its own column. Namespace-closing comments get a single space. Over-long calls break, for example the parse_unsigned call in parse_block_list and the XMODEM LINE log line. The empty constructor body becomes {} and the initializer list gets a deeper indent. I won't rename anything, reorder members or touch default values.

Nothing semantic moves, so what matters most is that the code still builds and all existing tests pass unchanged. Where a string concatenation is split across lines, I need to check that no literal is broken or re-spaced, so the log text stays exactly the same. A check that runs the formatter and finds nothing to fix would probably keep it this way.